Fixed serial data typed as text goes into the chip as raw UTF-8 bytes, with every byte put through toupper. Non-ASCII text therefore comes out wrong, because the chips' texts are in GBK. Text should be written in GBK, with only Latin letters upper-cased. If a character has no GBK form, the user should be told which one it is, and nothing should be written.

Today FixedDataBytes walks the UTF-8 text byte by byte, applies std::toupper to each byte and pushes the result. A Chinese character therefore lands in the flash image as its UTF-8 bytes, not as the GBK the chips use, and toupper may also touch bytes it should leave alone. ToGbk already converts to GBK, but it is built for width-limited names. It turns anything unconvertible into '?' and stops on a width. For data going into a chip I don't want a silent '?'. I want the whole text converted, or a refusal that names the first bad character.

So I'll factor the per-character walk out of ToGbk into a template that hands each UTF-8 slice to a callback along with its GBK form, or an empty string when there is none. A false return from the callback stops the walk. ToGbk keeps its '?' behaviour and its rule of never cutting a character in half. A new ToGbkWhole returns the bytes, or clears them and records the original character. FixedDataBytes then upper-cases only a to z and returns the bytes together with the unconvertible character. FixedDataDialog reports the character with a new message and returns false. The hex path stays as it is. The tests should pin "批号a" giving C5 FA BA C5 41, and an emoji giving no bytes and being named.